Two kinds of script input can hurt a running document today. A function registered with vntRegisterOnFrameEvent that never returns keeps being called every frame. A function that registers itself again on every call can make vntRegisteredFunctionArray grow without limit. The screen functions (vntGet2DPosFrom3DPos, vntGet3DPosFrom2DPos, vntDrawColoredRectangle, vntDrawTextureRectangle) also receive NaN, infinities and numbers too large for a screen integer without clear handling.

What is wanted: a runaway frame function is stopped, removed and reported, and the other frame functions keep running. The list stays bounded. Out-of-range numbers give clamped or "behind the camera" results, never a failure.

The watchdog already stops a script run that goes over its time budget. What I still need to check is what happens to a frame-event function after it has been stopped. Probably it stays in vntRegisteredFunctionArray, so every later frame spends the whole budget on it again. It may also cut short the functions registered after it. A function that calls vntRegisterOnFrameEvent on itself appends to the array while the frame is walking it, so the frame never ends, or the list keeps growing. I want the stopped function taken out of the array, with one console line that gives its name and script line. The rest of that frame's functions should still run.

I prefer removing the function over leaving it registered and stopping it each frame. Keeping it would cost the full budget on every frame for good, and the document would crawl. For the growth case I cap the array at 10000 functions and drop the newest, with one console message. The walk visits entries appended during the frame, so a self-registering function is called until the array is full. That is why the test expects "calls 10000, registered 10000" together with the "holds more than 10000 functions; the newest are dropped" line, reported at script:0.

The second concern is numbers. NaN, ±Infinity, 1e38 and values such as 2147483648 have no meaningful integer form. Converting them blindly to screen integers is undefined in C++. I want them clamped to a range the rectangle code can handle. A point that cannot be projected, because a coordinate is NaN or infinite, should come back as -10000,-10000, which is the same answer as for a point behind the camera. An infinite coordinate meets a zero in the projection and produces no number, so infinities fall into that case too. Finite huge values clamp to 2^30 − 1, and the vector's floats round that to 1073741824. vntGet3DPosFrom2DPos must return finite components even for 1e38 and -Infinity.

The tests go in this scene test file. For the runaway case I need to set a short time budget so the test does not wait out the default. That is why I include the SpiderMonkey engine header, dynamic_cast the player's script engine, and call setTimeBudget(200). I also add a consoleText helper to the fixture, so that a failed expectation prints the whole console.

The runaway test checks several things. The stop message carries "script:4:function spin", since spin is declared on line 4 of the source. "after spin 1" shows that the later functions still ran in that frame. On the next frame "after spin 2" appears and the array holds 2 entries. After that the test clears the array and registers the self-registering function to check the cap.

The range test prints the projections of NaN, NaN in z, +Infinity, -Infinity on both axes, and ±1e38, plus the finiteness of a back-projected ray. It then draws, in a frame event, colored rectangles at the int32 extremes and with mixed NaN, Infinity and 1e38 values, and a texture rectangle for a texture that does not exist. A final "drawn" line proves the frame function got through every call. Beyond these tests, I still need to check each native screen function and route its argument conversion through a single clamping path, so that no call site is missed.